When a page replaces its document, for example with document.open() and document.write(), the shell bridge script is gone from that document while the page's script API may still be reachable. A call or emit made then should not hang or wait on an answer that never comes. It should be rejected right away with "the shell bridge is not available in this document", and it must never reach the app. Page script that cancels the bridge's call events or sends its own replies must not change this outcome. With the bridge present, such page listeners must not affect normal calls either.

The bridge has two halves. The global script bundle runs in the page world and is what exposes __SHELL__.core.invoke and __SHELL__.event.emit. The bridge script runs in its own world and holds the invoke key. The two halves talk through DOM events: the script API dispatches a call event, and the bridge script answers through a reply event. The event names are passed in as callEvent and replyEvent. An answer from the bridge goes through the UI process, so it cannot arrive within the same turn. After document.open() the isolated bridge script probably no longer listens in the new document, but the page-world API can still dispatch. As far as I can tell, such a call just waits.

So the script API needs a way to tell, at the moment of dispatch, whether the bridge script has taken the call. Checking whether anyone cancelled the event, or whether anyone replied, is not enough. The page sees the same document and can add listeners on window and document, in both capture and bubble phase. It can cancel every call event. It can also dispatch reply events that claim the call was taken, using true, "", null or 1. The signal has to be something the page cannot produce. I plan a second key, made fresh per window with make_invoke_key and passed to both scripts as takenKey. The bridge script marks a taken call with it. If the script API does not see that key synchronously, it rejects the promise at once. This key is separate from the app's invoke key because the page-world script must never hold the invoke key. The scripts themselves still need the matching change to use takenKey.

For the test, I want the state of both promises right after the call, not after some timeout. I attach then/else handlers, yield with two awaits, and return what was seen. A rejection has settled by then. A real answer, which needs a trip through the UI process, has not. I run two cases, each on a freshly reloaded start page. The first is a plain document.open() replacement. The second is the same replacement plus the hostile listeners. Both the invoke and the emit must come back rejected with the exact message. Then, after running the loop for 200ms, the counting handler must have seen zero calls, because a rejected call must not arrive late either.

The reverse also needs checking. On a normal page with the same hostile listeners installed, invoke_from_page("plugin:app|version") still returns ok with "1.0.2", and an emit still resolves to null. This shows that cancelling events and sending fake replies do not disturb the real path, and that the early rejection is not simply triggered by the presence of page listeners.

The test needs the shared web view script helpers header, since load_and_wait comes from there. Separately, the reload back-off gets a test-only setter, set_reload_limits_for_tests. The log line moves into web_process_ended_line, and after_death now returns an optional wait. That work belongs to the web-process tests, not this one.